In the skin.dat reader and writer, the font-layer list and the image-layer list are each handled by their own loop. The framing is the same in both: the count, each layer's text and view, then the mirror style and link block. Only the per-kind fields in the middle differ. Because this framing is duplicated twice on each side, a fix to one list can miss the other, for example to how newer files carry the mirror style or how a truncated file stops. I want one shared definition of the framing, with only the per-kind fields written separately. The file format must stay byte-for-byte the same.

Right now `SkinFileBytes` writes the version and kuid line, then two near-identical blocks. Each block writes the count via `out.whole(long(...Count()))` and then loops over the layers, writing `LayerText`, `DisplayView`, the kind's own fields, `MirrorStyle` and `writeLink(out, layer.LinkedLayer)`. `ParseSkinFile` mirrors that. For each list it reads `in.count()` and loops while `i < count && !in.atEnd()`. Each pass reads the text into a local, adds the layer with `Add("", text)`, reads the view and the kind's fields, and clears `LinkedLayer`. When `newer` is true it also reads `MirrorStyle` and calls `readLink`. Either way it pushes the optional placeholder into `fontLinks` or `imageLinks`.

The problem is duplication, not a bug. The framing is written four times, and the only real variation is the block of kind-specific fields. Any later change, such as another trailing field gated on the version, has to be made in four places. It also has to keep reader and writer in step for both kinds.

I'll pull the framing into two templates in the anonymous namespace, next to `writeLink` and `readLink`. The writer template takes the output, the layer collection and a callable for the middle fields. The reader template takes the input, the `newer` flag, the collection, the link vector and a callable. The callers pass lambdas holding exactly the field sequences they have today. I prefer a callable over some alternatives. A virtual hook on the layer classes would push file-format knowledge into the document types. A shared base for `clsFontProperties` and `clsImageProperties` is more than this needs. The templates only need the members both types already share by name: `LayerText`, `DisplayView`, `MirrorStyle` and `LinkedLayer`. They also need `Count()`, `Add` and range iteration on the collections.

The order of operations has to be kept exactly. The text is read before `Add`, because `Add` takes the text. The view comes right after, then the callable, then `LinkedLayer = nullptr`, then the `newer`-gated mirror style and link. One placeholder is pushed per layer even for older files, so the link vectors stay index-aligned with the layer lists. The loop bound stays `i < count && !in.atEnd()`, so a short file still stops early with the layers read so far.

On the writer side, `MirrorStyle` and the link are always written. That matches the current code, which always writes the current version. The lambdas capture `out` or `in` by reference, which is fine because they run synchronously inside the template. Nothing outside this file should need to change. The public signatures of `SkinFileBytes` and `ParseSkinFile` stay as they are.

The tests should pin the format down. Writing a skin with several font and image layers, some linked and some not, should give the same bytes as before. Parsing those bytes back should give the same field values, with `fontLinks` and `imageLinks` sized to the layer counts. An older-version file should parse with no mirror style or link read, and with empty placeholders. A file truncated partway through the font list should stop cleanly, and still read an image count if any bytes remain.